The protocol layer mixes Qt's recursive mutexes and lockers with the rest of the code. The message decoder, encoder, MIDI routes and communication controller should all lock with standard C++ mutexes. Lock ordering, recursion and the protection of the "allow to send SysEx" flag during incoming writes must behave exactly as today, so edits from other threads are neither lost nor deadlocked.

Today the decoder's incoming writes (the numeric one and both string ones) take the remote memory lock with a QMutexLocker on the address of `m_api->memoryLock()`. They save and clear the send-allowed flag, call `setParam`, and restore the flag under that lock. The encoder, routes and controller are moving to `std::recursive_mutex`, and the memory lock is probably moving too, so the decoder should not keep Qt's locker. I'll use `std::lock_guard` with class template argument deduction on the reference that `memoryLock()` returns, and include `<mutex>`. That way the decoder does not name the mutex type at all, which matches the encoder's `Locker`: it deduces the memory lock type through decltype rather than hard-coding it. Spelling `std::recursive_mutex` here would tie the decoder to a detail that belongs to the memory API.

The lock must stay recursive. The byte-wise string write holds it while it calls `getStringParamFromMemory` and then writes back, and those paths may lock again. I still need to check that the memory lock is recursive. The early return for the template-select echo stays before the lock. A test should cover three things: an incoming write does not echo as SysEx, an edit on another thread during it is still sent, and the nested string write does not deadlock.